The test helpers call the description of what a grant asks for a "spec", and the same for a local sudo window. That word reads like a specification or a test case and clashes with test wording. Rename both to describe the grant's shape, so test code reads clearly.

Today the shared test support defines GrantSpec, with defaults of machine "builder" and principal "agent-ci" plus fields such as root, command and request, and SudoSpec. Host::Grant and Host::Sudo take one of these as a parameter named spec. Tests then build a GrantSpec, set one or two fields, and pass it to h.Grant. In this test, that pattern makes a grant for agent-b from builder. The name "spec" suggests a test specification rather than the fields of one grant, so I'm renaming the structs to GrantShape and SudoShape and the parameters to shape.

This is a plain rename with no change in behaviour. Every field and default keeps its meaning. Every user has to move in the same step, or the build breaks: this test's otherSpec variable, the using declarations and the Case struct member in the expire tests, and probably other sudo tests too, which still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.